When the connection to the usage database breaks after a statement has run and committed, but before its answer reaches the proxy, the proxy cannot tell whether the step counted. If it sends the step again, a note request can be counted twice or given back twice, and a user can be refused early or charged for quota they never used. Each claim and each refund should count exactly once, even when it is sent again. Requests of features that are not notes (title, coach, chat, e-mail) should also be counted within a daily bound. The usage store tests need to follow these changes.

Today `UsageStore` takes a connection string, the note limit, the transcription limit in seconds and a connection count. `claimNote` takes only the user id, and the refund is `refundNote(userId, period)`, prepared as `nolari_refund_note($1::uuid, $2)`. A statement therefore carries nothing that identifies the request it belongs to. The existing test `AConnectionTheServerDroppedIsReplaced` checks that a terminated backend is replaced, but not the harder case: the database committed, the answer was lost, and the proxy cannot know which happened. Sending the step again then counts the note a second time, and a refund by period gives back one more note than it should.

My fix is to give every counted request an id from `UsageStore::newRequestId()`, a random UUID, and pass it to `claimNote`, the new `claimRequest` and `refund`. The SQL functions then decide whether that id has already been counted or given back, so a step sent again is a no-op in effect and still returns the same kind of verdict. Never resending is the other option the code suggests, but then every lost answer turns into an error for the user or a guess. Deduplicating in the proxy's memory would not survive a broken connection, and it would not help when several proxy instances share one database. Transcription steps carry no request id. They stay safe to resend because they count only time not yet counted since the mark.

The constructor also gains a `dailyRequestLimit`, so every test here has to pass one. I give 100, which is well clear of anything these tests reach. Every `claimNote` call now takes `UsageStore::newRequestId()`, including those in the twenty-thread race test, which keeps its expectation that exactly one of twenty gets through at one below the limit.

The new test needs a way to lose an answer on purpose. A relay between the store and the test database can drop the reply to the statement that carries a given id and then cut the connection, so the store has to resend on a fresh connection. The test database needs a connection string that goes through the relay's port. A small `storedNotes` helper reads `note_requests` straight over the admin connection, so what is stored is checked apart from what the store reports.

The edge cases I want covered: a claim from zero, and a claim at 29 with the limit at 30. In the second case the resent claim must come back allowed with 30 used, rather than being refused as if it were a 31st note. After each claim, a refund whose answer is lost must leave exactly the seeded count, not one less. Then `claimRequest` with a lost answer must report 1 used. A transcription count with its answer lost is keyed on the user id, since that step has no request id. After about 2.1 seconds it must count between 2 and 3 seconds, not double.

Finally, the test checks that the relay really dropped six answers: two claims, two refunds, one other-feature request and one transcription count. If the relay failed to match a statement, the test would pass without testing anything, so this count matters. The SQL side, with refunds of claims that were refused and claims sent again, probably needs its own tests against the functions directly.